The Windows backends have no shared way to hand this system's text, which is in the system code page, to SDK calls that accept only UTF-16. Each backend would otherwise convert on its own, or pass narrow text where it does not fit. One common conversion is wanted so that wide calls see the same characters the rest of the system uses.

This shared header currently holds file time helpers and the HANDLE conversions for the legacy file family, ToHandle and FromHandle. It has nothing for text, so any backend that calls a W-only SDK function must convert on its own. On Windows the system code page is the encoding of every string here, so I am adding one inline Widen in the win32_io namespace. It takes a string_view, uses MultiByteToWideChar with CP_ACP, and returns a std::wstring. A per-call-site conversion or a code page other than CP_ACP would drift from how the rest of the system reads its strings. I am also widening the header comment from "kernel backends" to all Windows backends.

For edge cases: the API takes an int length, so empty input or input longer than INT_MAX returns an empty string. The first call returns the needed length. If it fails and returns 0 or less, I give an empty string and skip the second call. Passing an explicit size means no terminator is counted, so the result has no trailing NUL. This needs the climits, string and string_view includes. The call sites that should use it still need a look. Tests should cover ASCII round-trips, an empty input and a non-ASCII byte under the active code page.